Building the floating-tile buttons at startup walks every key of the state dictionary to find the chosen apps. The file may hold many thousands of keys, mostly saved positions, and the walk also holds the dictionary while icon and badge code runs. The chosen apps should come back in the file's order without that walk.

Right now `initBundles` takes `floatTilesDict()`, copies out `allKeys()`, and for each key calls `familyBundle` with `kChosenPrefix`. It then reads `truthOf` on the dictionary's value and, for every hit, fetches the app icon and, when one comes back, builds a button. So startup costs a full pass over a file that may hold thousands of position keys. That pass also keeps a reference to the dictionary while the icon lookup and button code run, and that code may touch the store. The store already reads every entry once at load to count hide flags, so I can gather the true "FLTTILE-" bundles in that same pass and have the controller ask `chosenBundles()`.

The loop body keeps its shape: the bundle becomes a plain string, not an optional, so the prefix and truth checks go and the dereference changes. Order matters, because buttons appear in the file's order. A key naming the prefix twice yields the text after its last occurrence. A store-side test should check that the result equals a walk's result, before and after chosen keys change in memory.